A model with no dof map, six dofs per node, always refuses --rotation-node. That is wrong when the model names its own dofs, and the Python package now fills its own request rather than parsing a command line. Every front-end should apply one shared rule for when rotation nodes apply, so the answer does not depend on which front-end runs the model.

Today refuse_rotation_nodes_without_map fails whenever o.rotation_nodes is non-empty, and nothing but the request is considered. The Python extension used to build a command line and go through parse_options. It now fills RunRequest directly and checks it against rules shared in request_rules.h. For that to work, the decision about whether rotation nodes make sense needs to live there too, and it must know whether the model names its dofs. A request alone cannot tell that. So I am passing a bool, model_names_its_dofs, and deferring to rotation_nodes_apply rather than keeping a separate copy of the check in this file.

The exact engine's caller passes false, because its models are six dofs per node, and its refusal stays as before. The other callers of refuse_rotation_nodes_without_map still need a look so each passes the right flag. The header comment should say the refusal is lifted when the model names its dofs. Tests should pin down three cases: the refusal with no rotation nodes given, the refusal for dense six-dof models, and acceptance when the model names its dofs.